When brontel-render gets a design whose button is zero pixels wide or high, it creates the output folder and then fails with a misleading "out of memory" message. The program's own export writes empty BMP files for such a button, and the renderer should match that. Where a PNG image or a skin cannot be made, it should refuse up front with a clear reason naming the design file, and leave no folder behind.

Today render reads the design, creates the output folder with mkpath, and only then calls buildExportFiles with options from exportOptionsFor. A button with no pixels gives null cells, so every encoded file comes back empty. addImages treats any empty file as a failed allocation and reports "out of memory drawing" that file. So the message is wrong, BMP output that the program itself would accept is rejected, and a folder is created for nothing. I am teaching the pipeline two things. addImages skips the empty-bytes check when hasNoPixels(look). buildExportFiles starts by asking emptyButtonRefusal(options, look), which refuses a PNG image or a skin kit for a button without pixels.

The pipeline's refusal alone would still leave the output folder created. So in render I compute the ExportOptions once, ask emptyButtonRefusal before mkpath, print the reason prefixed with the design path, and return kExitBadInput. I then pass the same options into buildExportFiles rather than recomputing them. The batch row runner should also prefix its failure with the row's source so the refusal says which design it came from. Tests should cover several cases. A zero-width or zero-height BMP export in file and sheet layouts must give empty files with no problem. PNG and skin exports must be refused before any cell is drawn. The pipeline tests also need a real nonzero look instead of ButtonLook{}, since a default look now counts as having no pixels.